Two programs each carry their own copy of the component class they lend to the default logger's empty slot of component 2, and the conversions catalogue text is duplicated as well. Both should share one definition so the copies cannot drift apart.

This file defines LentComponent, a CQmErrLogComponent with component id 0x2000000u, no trace components, and one message text returned for every id. It also defines a QmInternalAccess specialisation whose Lend writes the component into m_ppComponents[1] of the logger, plus the constant kConversionsText. The benchmark file repeats the class and the specialisation nearly word for word, and spells the same format string inline in BM_FormatLineConversions. Two copies of an internal-access hook that writes a raw slot index should live in one place. So I move the class, the specialisation and probably the text into a shared lent_component.h that both files include.

One catch: QmInternalAccess may be specialised for the same type in more than one translation unit only if every such definition is identical. A shared header keeps those definitions identical if both translation units end up in one binary. The text has to be usable from both files, so it likely needs to be an inline or internal-linkage constant in the header, and I still need to check that. The benchmark then passes kConversionsText instead of its own literal. A test should confirm that a message lent through the shared class still formats the same line as before.